Intersection queries on primitives currently change the primitive itself. A CSG combination remembers which operand was hit first on the last ray, and the cylinder remembers the last point it computed a normal for. That makes every query non-const and ties its answers to per-thread state kept on the shared scene object. The goal is for a scene to be queried from several places at once without that hidden state. Querying a primitive should leave it unchanged, and whatever a single query needs to remember should travel with that query.

This helper dispatches a query to an operand by static type. asKind switches on p->kind and static_casts to the concrete sphere, plane, cylinder or one of the three CSG classes. The generic lambda therefore calls that class's own intersect, intersectFromOrigin or intersectEye directly, so a combination can inline a simple operand's query instead of going through a virtual call. Any other kind falls back to the base reference. Today all of this runs on a mutable ORV_primitiveBase*, because the queries it reaches are non-const and write state into the primitive.

The primitives are moving to const queries that take a per-query context. The CSG base stops keeping a per-thread active operand and records it in the hit list instead. Because of that, this dispatcher has to accept a const base pointer, cast to const concrete types in every case, and pass the context through each of its three wrappers. I keep the static-type switch rather than falling back to virtual calls, since inlining was the reason this helper exists. A const_cast around still-mutable queries would also work, but it would keep exactly the shared state we are getting rid of.

Every case matters. Casting a const base pointer to a non-const derived pointer will not compile, so each branch needs const added. The generic lambda deduces a const reference, so the queries each concrete class declares or inherits must be const overloads with the context parameter, or the build fails. That failure is a useful check that nothing was missed. The default branch now calls the base's const virtual queries, and those default to returning false. The base's intersectEye and intersectFromOrigin keep their extra arguments in the same order, with the context appended last.

Beyond this file, every primitive's query signatures change. So do the CSG combine templates, which now take a context and are const, and every caller of the operandquery functions, which must create and pass a context. Tests should pin down that rendered images match the previous output for unions, intersections and differences, including nested ones. Two interleaved queries on the same combination should return independent, correct operands and normals. The query methods should also be callable on a const scene.